The older record form of an index item carries its image description as a fixed 102-byte block under tag 12, but nothing checks how that block is laid out. A build that swaps or reorders its fields could still pass today's tests as long as writing and reading agree with each other. Catalogues written earlier must keep opening with the same image details, so I want a test that pins the exact bytes of that block and also reads the same description back from bytes built by hand, not from what the writer produced.

When a `CIndexItem` with image info writes its record, the output today is tag 4 with the name and five 32-bit little-endian catalogue fields, then tag 13 with a count of 4 and the flag word, then tag 12 with a count that the parser requires to equal `kImageRecordSize`, then the image block itself, and finally tag 2. The existing older-form test only looks at the lazy reload and checks a data size of 95, so nobody has fixed the bytes inside tag 12. A round-trip test cannot fill that gap. If the writer and the reader both swapped the block, the round trip would still pass and the on-disk format would change without anyone noticing.

So I'll build the expected bytes independently. Every numeric field goes in the order and little-endian width that the little-endian build uses in memory, and the Pascal name field and the trailing six bytes go in as plain bytes. The block has 16-bit fields, and the `RecordBytes` helper only writes 32-bit values, so it needs a `U16LE`. I'll use distinctive values so that a swap shows up: 0x01020304 rather than a palindrome, and fixed-point resolutions written as `72 << 16` and `96 << 16`. I'll assert that the hand-built block is 102 bytes before comparing anything, so that a slip in building it fails clearly instead of showing up as a confusing hex diff. The whole-record comparison goes through `toHex()` so that a failure is readable.

For the reading side I'll take a bare item that has only the name, feed it the hand-built bytes, and require that `GetImageInfo()` is present and equals `SampleImageInfo()`. I'll also require that the stream is at its end, because that shows the end tag was consumed and no bytes were left over or over-read. The record uses 4 for tag 13's count and 102 for tag 12's count, matching what the parser accepts, so this stays on the normal path rather than the damaged-record path.